The synth exposes its note path to callers in two ways: directly through an accessor for the note path, and indirectly through the instrument link shell that every instrument, voice and arpeggiator is handed. Two doors to NoteOn, NoteOff and TriggerNote let tests and other callers bypass the route the engine uses, so a test can pass even when the real route differs. The synth should offer a single way in: the note path reached only through the link. The zone, choke and note tests must keep covering the same behaviour through that route.

Today Synth has a Notes() accessor that hands out notePath_ directly. Its header comment describes it as the note path (NoteOn, StartVoice, NoteOff, TriggerNote, the choke). Alongside it sit Voices() for the voice driver and Link() for the InstrumentLink shell. Instruments, voices and arpeggiators only ever hold the link. The tests in this file, however, call synth->Notes().NoteOn, NoteOff and TriggerNote directly. So they exercise the note path through a door that production callers do not use.

That is the real problem. If the link adds anything on the way in, such as bookkeeping, clamping or forwarding differences, these tests never see it. A regression in the link's forwarding could slip past tests that claim to cover note-on, note-off, choke and legato. Having two public entry points also invites new code to pick whichever is handy. I want Synth to stop publishing the note path and leave the link as the only way to reach NoteOn, NoteOff and TriggerNote.

I considered keeping Notes() and marking it test-only, or adding a friend declaration for the fixtures. Both keep the second door open and keep the tests off the production route. Since the link already reaches NoteOn, NoteOff and TriggerNote, I drop the accessor from Synth. I rewrite the header comment so it covers only the voices and the shell, and notes that the shell reaches the note path. In the tests every synth->Notes() becomes synth->Link(), with the same arguments: instrument index, sounding note, played note for NoteOn and TriggerNote, and instrument index plus note for NoteOff. StartVoice and the choke are not called directly here, so nothing else in this file needs a replacement. I still need to check that the link's methods take exactly these parameters and return the voice index from NoteOn. Several assertions depend on that, such as ASSERT_GE(voice, 0) and EXPECT_EQ(second, first) in the legato test. I also need to search the rest of the project for any other Notes() callers, which will stop compiling once the accessor goes.

The edge cases these tests pin must survive the switch unchanged. NoteOff on channel 3 must leave a voice started on channel 7 in kVoiceHeld, while channel 16 releases any channel to kVoiceReleased. The zone gain test must still apply LayerGain from the played note, and only when there is more than one instrument. The choke tests must still kill the voices of instruments whose kChoke mode says so when TriggerNote fires on the trigger instrument. KilledVoiceFadesAndIsFreed must see two in-use slots right after the trigger and one after a further block is played. The legato test still needs the second mono note to take over the first voice with lastLegato set, and polyphony 4 to give a fresh voice without it.

NotesOnFollowsEveryChange is worth watching. kNotesOn is read from SynGloIns_c, so if the link updates that counter itself instead of the note path doing it, the count could differ after the move. The same goes for GetChannelLastNote in LastNoteOfTheChannelFollowsStarts. Running these through the link is exactly the coverage I want, and any mismatch would show a real difference between the two routes.

No new test is needed. The existing ones become the specification of the link's note entry points. They should keep asserting the returned voice index, slot states, in-use counts, the notes-on counter and the per-channel last note, now measured through the route the engine actually uses.